The audio ring constants at the top of this header do not match the project's formatter output. Their trailing comments are padded to a wider column than the formatter produces. Other audio and test files are drifting the same way, so every formatter run touches them and creates noisy unrelated edits. The code should match the formatter output exactly, with no change in behaviour.

The block of constexpr values in namespace korvane runs from kAudioRingSize through kDecodeInterval. Its trailing comments are aligned a few columns further right than the longest declaration needs. The formatter aligns them one space past the longest line, which here is the kCallbackThreshold and kDecodeSkipFreeSpace pair. The cause is probably hand alignment or an older style setting, not any code problem. I only move whitespace, and every value and comment text stays exactly as it is. I don't realign by hand to a new column of my choosing, because that would drift again on the next formatter run. The one rule is to accept what the formatter emits.

The other audio and test sources need the same pass. Those include the RunDecodeLoop call, the ToneSamples and NextMusicClock signatures, the chunk-size case table and the CountingSource comments. The project's wider line limit lets some wrapped lines join. No test asserts anything new. The existing tests should simply still pass, since only whitespace and line breaks change.